The `print` subcommand has to draw pages, for example a PDF of a day's appointments, and drawing pages needs Qt Gui. Today the program routes every command-line argument list to a bare QCoreApplication path, one with no window system and no fonts. So print cannot draw anything there. The command line should still start quickly and must not load Gui, Widgets or fonts for ordinary subcommands. But a subcommand that draws pages should run where drawing is possible. If that support cannot be loaded, it should fail with a clear message and the usual failure status.

At present, main checks OpensWindow on the argument list. If it is true, main opens the window. Otherwise it calls CommandLineMain. OpenWindow does its own dlopen of the window module beside the program, or in the install's library folder, and looks up QuimbaroWindowMain. It reports dlerror() if either step fails. The window module is the only place that links Gui, which was kept apart because those libraries more than double the command line's start-up time. That leaves print with nowhere to draw.

I will not make the whole command line link Gui, since that would lose the start-up gain. The module already carries Gui, so I will give it a second entry, QuimbaroPagesMain. That entry presumably builds a Gui-capable application and calls RunProcessCli with a real PdfPages drawer. The cli side gains DrawsPages, which parses the arguments and checks a drawsPages flag on the chosen subcommand. That keeps the decision with the subcommand table and out of main. I will split the dlopen/dlsym part out of OpenWindow into a small ModuleEntry(name) helper that returns null, leaving dlerror() set, when the module or symbol is missing. OpenWindow and the new DrawPages then differ only in entry name, signature and message. DrawPages prints "no se pueden dibujar las páginas" and returns kExitFailure.

The order in main matters. The window test comes first, because no arguments or only --data means the window. Next comes DrawsPages, and everything else falls to CommandLineMain. I will compute ArgumentList once and share it. CommandLineMain now calls RunProcessCli with empty pages, so print reached by that path fails instead of crashing. A usage error on a print line probably makes Parse leave command unset, so it goes to the plain command line and reports usage without loading the module. That is worth confirming. The module build must export QuimbaroPagesMain, and that code, plus the subcommand table's drawsPages flag, still needs writing or checking.

Tests should pin that DrawsPages is true for print and false for other subcommands, for no subcommand, and for the window's argument lists. They should also check that RunCli with empty pdfPages fails print with a message rather than drawing. Finally, when the module is missing, a print run should exit with kExitFailure and the dlerror text on stderr.